The calculation form falls short in several ways. Once a field is edited after a run, or a run is cancelled part way, the graph area's menu can no longer export, check the step of, or keep the run that is still on screen, even though that run is what the user is looking at. Tab moves through the controls in an arbitrary order. F1, an About box and Escape do nothing. Menu entries, field tooltips and the save dialog do not always follow the form's language, and a file name typed without an extension gets none. All of this should work.

Today the form tracks the run on show through loose members: `runComplete_`, `inputsChanged_`, `lastCheck_`, `lastRunMs_`, `runInputs_` and `runKept_`. Every action in the graph menu works on the global state `st`, and the fields and activation both change that state. To guard against using changed inputs, `FormAktivate` saves every field value and `AeroModel` before activation, compares them afterwards, and sets `inputsChanged_`. `updateGraphMenu` then greys out whatever no longer matches. The result is correct but unhelpful. The picture stays on screen while the menu refuses to act on it, and a cut-off run leaves nothing usable at all.

The root cause is that nothing holds the state as it stood right after the run. So I will gather everything about the shown run into one `ShownRun` struct, `shown_`. It holds the complete flag, the step check, the duration, the inputs, the kept flag, and a `shared_ptr<const torv::SimState>` snapshot taken when the run ends. A `withShownRun` template will put that snapshot in place of the current state, run the body, and put the current state back. The code suggests an alternative: keep detecting changed inputs and disable more entries. That treats the symptom and blocks the user. Copying the state into each action would scatter copies across the code, while one const snapshot behind a shared pointer is cheap to hold and cannot be changed by mistake. With the snapshot in place, the comparison loop in `FormAktivate` goes away. Restoring the state is the delicate part. If the body throws, for example the half-step run in the step check failing, the current state must still come back, so the swap needs a guard and not a plain assignment at the end. A cancelled run must leave the earlier complete snapshot in `shown_` and must not replace it with a partial one.

The texts will move into the shared `ui/texts` table (`torv::Text`, `torv::text`). This replaces the per-file enums such as `RunText`, `StartText` and `CheckText`. The menu actions drop out of `kCaptions`, so the caption variant shrinks to labels and buttons. `setMenuTexts` takes over the menu entries and absorbs `setCompareCaptions`. `setFieldTips` fills tooltips from a `kFieldTips` table. `captionIn` looks up a label's caption in a given language the same way activation does, so a tip can name its field consistently. `FormAktivate` will call `useQtLanguage(st.Sprache)` so that Qt's own dialogs follow the form's language. The save dialog will be built by hand so it can set a default suffix, since the static helper does not.

For the keyboard, `setTabChain` sets the order explicitly. It runs top to bottom through the fields, then START, the graph and its buttons row by row, then the commands. Further focus behaviour lives in a `torv::FocusRules` object held in a `unique_ptr`. The class is only forward-declared in the header, so the destructor has to stay defined in the source file where the type is complete; `~TForm2` is already there. `helpClick`, `aboutClick` and `escapeClick` cover F1 (also in the graph menu through `ActHelp`), the About box (`ActAbout`) and closing the text box on top. On a narrow screen, `screenFit_` gets a pointer tag showing where START lies.

Callers elsewhere still need checking. Every use of the old members has to move to `shown_`, and every place that appended a run or made a step check must update the snapshot.

Tests should cover the following. Editing a field after a run still lets CSV export and the step check use the values of the run on show, and the current inputs are unchanged afterwards, including when the step check fails. A cancelled run leaves the previous run's actions working. Switching language updates menu texts and tooltips. Saving a name without an extension adds .png or .csv. Tab visits the controls in the order set.